Axis ticks break down at the extremes. A logarithmic axis spanning hundreds of decades, such as 1E-300 to 1E300, draws ten ticks for every decade, far more than the axis has pixels for. A log range that lies inside a single decade gets awkward, unround values, or no ticks at all. Linear axes with large values print labels like "1000000000000" that are too long to read. Ticks should stay within the room the axis has, fall on round values, and switch to a compact scientific form when fixed labels get long.

Today `logTicks(left, right)` puts ten equal linear steps into every decade and makes the first of each decade a major tick labelled "10" with the decade as exponent. When the range holds no decade tick, it labels every tick with its own value. So a range from 10^0.2 to 10^0.6 gives 1.9, 2.8 and 3.7, and 2.3 to 2.4 gives nothing. The routine has no sense of axis length. Separately, `linearTicks` writes fixed labels of any length. The `label` and `exponent` fields already carry a raised exponent, but only for decades.

I'll let the caller pass `maxTicks` as the room the axis has, with 0 meaning no limit. When ten ticks per decade would exceed that room, only every k-th decade gets a tick, with k stepping 1, 2, 5, 10, and only round decades become major. A range with fewer than two decade ticks falls back to linear nice ticks over the values. For long labels, one helper rewrites every major on the axis into the "1.5×10" plus exponent form as soon as any fixed label passes `kMaxFixedLabelLength`. Converting the whole axis keeps the labels consistent with each other. Each mantissa gets the decimals the major step needs, with trailing zeros dropped.

Thinning labels to every n-th major only lands on round values if each tick knows its place, so I'm adding an `order` field. It counts major steps from zero, and on a log axis it counts decades over the major decade step. The edge cases are non-integral first places, values beyond the largest double, and NaN. Callers have to supply the room: the axis code needs an axis length and a pixel scale. Tests should pin down the thinning at -300..300 with a room of 150, the value ticks within a decade, and the 1e12 versus 1e9 label form.